The change list is meant to show small pictures of each change. Drawing those pictures through the same queue as the page the operator is viewing would hold that page up behind thumbnail work. The page being looked at should always be drawn first. Pictures wanted only for the list should wait, and they should give way when the operator asks for a page.

Today ComparedViews::views treats every request alike. If the page is not drawn yet, any waiting copy of it is removed and the request is appended, so the page asked for last is drawn next. That suits a single viewer. The change list now coming in through ProofModel will ask for many pages at once for its pictures, though, and under that rule the latest thumbnail request would jump ahead of the page the operator is looking at. I am giving views a priority argument that defaults to now, so current callers keep their behaviour. I also store the priority in Request, so the one being drawn carries it.

A later request is prepended, which puts it last, and only if the page is not already waiting. A now request is appended as before. If the helper is busy with a later page when a now request arrives, that later page goes back onto the queue, again last, and drawing stops so the now page starts. For this, stopDrawing must kill the helper and wait for it to finish, not just drop the process. That is acceptable because the helper writes each image whole under its name. Tests should pin down four things: a now request pre-empts a later one in progress, the pre-empted page is drawn again afterwards, later requests never overtake now ones, and a page asked for later that is already waiting is not queued twice.